When a cosmetic (one-pixel) pen strokes a shape with several outlines on a printed page, each outline becomes its own separate stroke in the printed file. This happens for a rectangle or arc outline and for a stroked path. Each stroke also carries its own painter set-up. Printed files end up larger and slower to render than they need to be. A solid pen should produce a single stroke per shape on a page. A dashed or dotted pen should still start its pattern afresh on every outline, as separate lines do, and bitmaps should draw exactly as they do now.

Today `CosmeticLine::polyline` sends a page device straight to `drawOnPage`, which translates the polygon by half a pixel, calls `paintDevice` with its bounding rectangle and issues one `drawPolyline`. Every caller that has several outlines loops over them and calls `polyline` once each. That covers `stroke` with its `pixelLines`, `drawBox` and `drawArc` with `toSubpathPolygons()`, and `strokeDevicePath`. On a page, each subpath therefore pays for its own `paintDevice` round and its own stroke in the output.

I want a single entry point that takes all the lines of one primitive. I'll give `CosmeticLine` a `polylines` member, templated on the container, because the callers hand it either a `std::vector<QPolygonF>` or whatever `toSubpathPolygons()` returns. On a page with a solid pen it passes everything to `drawOnPage` at once. Otherwise it falls back to calling `polyline` per line, so bitmaps keep going through `segment`. Styled pens also stay one line at a time. Merging them into one path would let the dash pattern run on across separate outlines, and each outline should start the pattern afresh, as separate lines do. `drawOnPage` itself becomes generic over a list of polygons. It builds one `QPainterPath` with a `moveTo` per polygon and a `lineTo` per following point, still offset by half a pixel, and draws it with `drawPath`. Single-polyline callers keep their behaviour by wrapping the polygon in an initializer list.

Some edge cases need care. An empty polygon must be skipped, since it has no first point to move to. If every polygon is empty, the path is empty and there is nothing worth a `paintDevice` call, so I return early. A one-point polygon leaves a lone `moveTo`, which strokes nothing, much like a one-point `drawPolyline`. For the area handed to `paintDevice` I can use `controlPointRect()`. The path is made only of straight segments, so it matches the exact bounds and costs less.

The page painter is also changing elsewhere. It now keeps its state from primitive to primitive and only touches what differs, so the state a line sets can leak into the next primitive. At present the background mode is set only when there is a dash pattern. A solid line drawn after a dashed line with opaque gaps would therefore inherit `OpaqueMode`. I'll compute the wanted mode every time: opaque only for a patterned pen with `opaqueGaps_`, transparent otherwise. I'll set it only when `p.backgroundMode()` differs, so the file does not repeat unchanged state. The background colour is still set only in the opaque-gaps case, where it matters. Pen cap, join and colour are set per call as now.

The callers in `stroke`, `drawBox`, `drawArc` and `strokeDevicePath` each swap their loop for one `polylines` call. I should probably still look at any other place that loops over subpaths into `polyline`, to see whether it belongs on the same path.

A test should print a few multi-outline shapes with a solid cosmetic pen to a PDF and rasterise it. The outlines should land on the same pixels as on a bitmap. A dashed pen's pattern should visibly restart on each outline. A solid line drawn right after a dashed line with opaque gaps should show no background fill between its segments. Bitmap output for the same calls should be unchanged.